When Tarn_B is launched with "$d" or --duty, it should open the polling console with the day's schedule already running and then go into duty mode, with the windows in the tray. "$v" or --configurator should just go into duty mode. Today the documented meanings describe the old behaviour: "$d" starts scheduled polling in duty mode, and "$v" starts hidden into the group configurator. The header and the code that acts on these flags should agree with the wanted behaviour, so an unattended dispatcher station comes up ready to poll.

The command-line header describes the flags with the old semantics. "$d" is said to start scheduled polling in duty mode, and "$v" to start hidden into the group configurator. The main window is gaining a polling entry: an openPollingConsole that builds the console over a polling run, a duty-mode signal wired to enterDutyMode, and a tray restore that now calls leaveDutyMode. That gives the flags concrete targets. I'm keeping the struct fields dispatcherStart and startIntoPolling as they are, so callers don't change, and only rewriting the file comment and the per-field comments to say what each flag now triggers.

The startup code that reads CommandLine still needs a look. With dispatcherStart, it should open the console, start the schedule and enter duty mode. With startIntoPolling, it should enter duty mode only. The case to watch is the console being unavailable: openPollingConsole returns null when no database is open. A test should pin down the tray state for each flag, and should check that "$d" without a database doesn't crash.